The test suite checks the same kind of thing in scattered, one-off ways. The JPEG XL case with EXIF stored in a Brotli-compressed box has its own hand-written test and its own fixture helper. It sits in a file otherwise about damaged HEIF indexes and Canon CRW time stamps. I want that case covered the same way as the other containers, and this file to hold only what it says it holds. The behaviour still has to be pinned: the file is passed over untouched, with its bytes and times unchanged.

Today `JpegXlBrobTest.ExifInABrotliBoxIsPassedOverUntouched` skips unless convert, exiftool and cjxl are present. It builds the fixture with `makeContainer(Container::JpegXlBrob, true, ...)` and uses `jxlHasBox` to assert that a "brob" box exists and no plain "Exif" box does. It then sets the file times and expects both `rewriteExifDates` and `rewriteFile` to report `Reason::UnsupportedFormat`. Finally it checks that the bytes are identical and the mtime still equals `kMtime`. Nothing else in this file uses it, and it is the only reason the header comment mentions compressed metadata.

The table of container rows already runs each container through a shift by a day and an hour and checks the reason. Today that table can only express a passed-over container as `CannotAddDate`. Letting a row carry a different passed-over reason would probably let the brob case become one more row there. That is better than keeping a bespoke test and a single-use fixture helper. So I drop the test here, reword the header comment to cover only damaged HEIF indexes and the CRW time stamp, and remove the `jxlHasBox` declaration from the fixtures header. Its definition needs a look too, so nothing dangles.

The guard I lose is the check that cjxl really compressed the EXIF. If a cjxl version stored it uncompressed, the row would quietly test an ordinary rewrite instead. I need to confirm how the shared row handles that. Whatever replaces this test must still pin the `UnsupportedFormat` reason, unchanged bytes, and an untouched mtime.